Every message the server sends gets copied more than it needs to. The encoder writes the CBOR payload into a buffer and returns it. Framing then builds a second buffer holding the length prefix followed by a copy of the payload. The encoder itself also appends byte by byte into a QByteArray. I want a message to be encoded straight into its final frame, with the length filled in afterwards. Oversized messages must still be refused, and the bytes on the wire must not change. This matters most for large replies, where the extra copy costs real time.

Right now CborOutput wraps a caller-owned QByteArray and every item goes through QByteArray::append. encodeMessage reserves kTypicalEncodedBytes, fills the buffer and returns it. frame() then makes a 4-byte length header and concatenates the payload onto it, so the whole payload is copied once more. ServerSession::sendNow does exactly this for every answer. I'm changing CborOutput to own its buffer. It keeps a cursor and an end pointer and asks for room before each write. When room runs out it grows to the larger of double the current size and what is needed, and take() trims the buffer to what was written and hands it over. A constructor argument reserves prefix bytes, so encodeFrame can reserve kFrameLengthBytes up front. A new writeFrameLength then fills them in and raises the kMaxFrameBytes check. frame() becomes a thin wrapper over the same helper, so there is only one place where the limit is applied.

I could keep the borrowed-QByteArray design and just prepend the header. But prepending moves the whole payload, and that is the copy I'm trying to remove. Owning the buffer also lets text encoding write ASCII directly and only fall back to UTF-8 conversion when it meets a non-ASCII character. That fallback has to stay correct even after the buffer has been reallocated partway through a string.

The tests need to change because CborOutput no longer takes a reference. Each test now calls take(). I'll add a case with 600 ASCII characters followed by a CJK character, which forces growth and then the non-ASCII path. Another test writes a thousand integers and compares them against QCborStreamWriter, then checks that the output starts empty after take(). A Message test should confirm that encodeFrame equals frame(encodeMessage(...)) and still throws WireError when the message is over kMaxFrameBytes. encodeVariant and FrameDecoder's renamed constant also need updating.